The standalone replay driver passes a null pointer to LLVMFuzzerTestOneInput when an input file is empty. libFuzzer never does that. Replaying should feed the harness exactly what libFuzzer would, so an empty input is handled the same in both runs and no spurious null-pointer failures appear.

Today main copies each input file into a vector of exactly its size, so that sanitizers catch reads past the end. It then calls LLVMFuzzerTestOneInput with input.data(), or with nullptr when the vector is empty. libFuzzer always hands over a valid pointer, even for a zero-length input. Harness code is therefore entitled to assume data is non-null, and passing it to memcpy or to a std::string constructor with size zero is fine under libFuzzer. Under replay the same code could trip UBSan's nonnull checks or a null dereference that the fuzzer itself would never reach.

I'll keep the empty-vector branch but point it at a static one-byte constant instead of nullptr. With size zero the harness still may not read anything, and a read of that byte would be a harness bug anyway. The comment should explain why the pointer is never null. A test should replay an empty file and confirm that the harness gets a non-null pointer with size 0 and finishes cleanly.